The channel announcement in the log garbles text when a record mixes encodings. A fixed display name or unit is UTF-8, but a name or unit as the instrument sent it is in the ANSI code page. When one channel has an instrument name like "T°" in ANSI and a UTF-8 unit "°C", the whole line comes out wrong. Every part of the line should read correctly whatever its source. A test should check the announced lines themselves, not just the channel number.

The ChannelRecord constructor builds the log line as one narrow string: the number, the name, the gain list and the base scaling. It passes that string once through LogText. LogText decodes valid UTF-8 as UTF-8 and anything else in the ANSI code page. So one ANSI byte anywhere, such as the 0xB0 in an instrument's "T°", makes the whole line invalid UTF-8. Then the whole line is decoded as ANSI, and a correct UTF-8 unit like "°C" inside the base scaling turns into two wrong characters. A line that is all UTF-8 or all ANSI decodes correctly, which is probably why this went unnoticed.

The fix is to run LogText on each piece separately: the number, name_, gainList_ and baseScaling_. Then I join the results as u16 strings around the literal separators. Each piece then gets the decoding that fits its own bytes. Trying to guess the encoding of the whole line some other way would still fail when the pieces differ. One weak spot remains: a unit sent by the instrument sits inside baseScaling_ next to ASCII, so it is decided together with that ASCII. That is fine, because the ASCII never changes the result. I also update the LogText comment so that it covers units as well as names.

The existing test only checks that ChannelLogCounter goes up. I want it to capture and compare the exact lines for three records: a plain ASCII one, a UTF-8 name (SpO₂), and an ANSI name with a UTF-8 unit and one decimal. For that, the test file needs LogCapture in place before any log line is written, so I add a file-level reference to the capture instance, the same way the other test files do. The test clears the capture at its start.